Merging a dump read in parallel pieces is slow because the reader takes the pieces over one at a time, so the listing's file list grows once for every piece. The pieces should be taken over together, in order, with the same files, sums and carried values as reading all their lines in turn would give.

Today `ListingDumpReader::TakeOver` accepts a single piece. It appends that piece's file entries to `state_.fileEntries` and then carries over its scratch cells, sums, section and value in force. A caller with many pieces has to call it once per piece, so the file list is extended repeatedly. I want `TakeOver` to accept a `std::span` of piece pointers in the order they follow each other. It would gather every piece's `fileEntries` and make one `Append` call, which probably lets the list size itself once. Afterwards it would carry each piece's state on in turn.

I'll move the per-piece state carrying into a private `CarryOn(ListingDumpState&)`, so that the order of effects stays the same as the old one-piece path. Each piece must still stand alone. Callers need to change to pass the span. `FileEntryList::Append` needs a look to confirm that it takes a list of lists and leaves the pieces empty. A test should check that several pieces taken over at once match a sequential read. That includes the cells set by a later piece overriding those set by an earlier one, and an empty span.